When a process writing through DiskStorageWithRollback dies before commit or release, its hidden ".~wt" working file stays beside the target for good. Folders fill up with these leftovers that nobody cleans. Where the file system supports it, the working file should have no name until publication, so that no way of ending the process can leave it behind. Where the file system refuses nameless files, the current named behaviour should remain. A folder that cannot be synced after the file is already published should no longer count as a failed commit. It should be noted in the debug file instead.

Today createWorkingFile builds "dir/.~wtXXXXXX" and calls mkostemp, so the working file has a name from the first byte written. publishWorkingFile then renames it over an existing target, or for a new target uses renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlink. The name is only cleaned up by discard or release. A kill between creation and commit therefore leaves a ".~wt" file behind, and nothing ever removes it. The fix is to open the working file with O_TMPFILE in the target's folder, mode 0600, so that it has no directory entry at all until commit.

A nameless file is given a name here through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. So after the open I check that /proc really leads back to the same file by comparing st_dev and st_ino from fstat and stat. If it does not, I close the file and report EOPNOTSUPP, and the code falls back to the named path. The fallback is taken only when the errno looks like a file system refusing nameless files: EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as EACCES, fails the creation, since mkostemp would fail just the same. I keep the existing callers on named files by giving createWorkingFile an allowNameless flag and a named output. The public createWorkingFile must return a real path, so it passes false. The rollback storage passes true and stores namedWorkingFile_.

Publication differs by case. For a new target, the nameless file links straight under targetPath. linkat will not replace anything that appeared there meanwhile, so no intermediate name is needed. For an existing target, rename needs a source name. I first link the file under a free ".~wtXXXXXX" name, then rename it over the target. A crash in between leaves that name behind, which is accepted. The free name is drawn up front in createWorkingFile by freeWorkingName: random letters from fillRandomBytes, checked with lstat, at most 238328 tries as mkstemp does. Another process can take that name before commit, so linkUnderWorkingName retries with a fresh name on EEXIST and keeps the new name in workingPath. That is why workingPath and named become in/out parameters.

Once the file is linked it must stay marked named, even if the following rename fails. After the working name is unlinked on discard, /proc can no longer link a file whose last name is gone. Callers then treat it as an ordinary named working file.

The three-valued PublishResult goes away. Once the target name holds the new file, a failed folder sync cannot undo the publication. So publishWorkingFile returns a bool, and syncFolderOf writes the failure through writeDebugFile instead of reporting it. replace() and DiskStorageWithRollbackImpl::commit need to adapt. discardWorkingFile and the release path also need a look, so that they do not try to unlink a path that a nameless file never took.

For tests I add setNamelessWorkingFilesRefusedForTest, a global atomic errno that openNamelessFile returns in place of trying O_TMPFILE. The outcome table should run for each kind: nameless, refused with EOPNOTSUPP, and refused with EISDIR. Tests should pin down that the folder shows no stray names at any point before commit for nameless files. They should check that a taken working name still leads to publication, and that a forced folder-sync failure after publication yields success plus a debug-file note. Killed runs should leave nothing behind when the file is nameless.